The "Espere por favor..." progress window has no title bar. Because of that, it does not stand out from the windows or content behind it and can blend into them. It needs a visible edge so users can see it as a separate window while they wait.

FrmProceso sets a fixed size from Pixeles, shows without activating, and fills its background automatically. Then it places its labels, such as Label1 with "Espere por favor..." and LblCargando, at Twips positions. The comment I want to add points out that the window has no title bar. Probably a frameless flag is set elsewhere in this constructor. The result is a flat, auto-filled rectangle with nothing marking its boundary, so against a similar background it just merges in.

The simplest fix is a child QFrame with Panel | Raised style, with its geometry set to rect() after setFixedSize so it covers the whole fixed area. I create it before the labels. That way the labels are created later, sit above it in stacking order, and stay visible. The frame has no layout and the size never changes, so I don't need resize handling. Reimplementing paintEvent would also work, but it is heavier than this. A test should check that the border frame spans the full widget rect and that the labels still render on top of it.